Sprite and background records in the game data hold their images as embedded image records, but the 32-bit bitmap class can only read and write Windows bitmap files. So these records cannot be loaded or saved, and sprites have no real images. The bitmap needs to read and write its own record: a version, the size, then the raw pixels. Malformed input must be rejected and leave the image empty.

Today TBitmap32 has pixel access and the Windows bitmap codec, and nothing else. CSprite is about to hold a vector of TBitmap32, and the section reader loads sprites and backgrounds from streams, so the bitmap needs its own stream form. The record is a version integer (800), width, height, then a byte count and the pixel block. The count and block are left out when the image is empty. On load I call SetSize(0, 0) first, so every failure path leaves an empty image. A zero size is a valid empty image. A negative width or height is rejected, and I check them separately because two negatives multiply to a positive count. The block must be exactly width × height × 4 bytes, and it must not run past the end of the stream. I compute that product in uint64_t so it cannot overflow. I copy the pixels in one assign straight from stream.Memory(), then seek past them, instead of zero-filling through SetSize and copying per pixel.

SaveToStream writes the same layout, with IsEmpty deciding whether the count and block are written. The header gains a CStream forward declaration, and the .cpp gains the Stream.h include. Tests should pin down round-trip equality for a non-empty and an empty image. They should also cover rejection of a wrong version, a mismatched count, a truncated block and negative sizes, each leaving the bitmap empty.